The interpreter has two fast paths for integer arithmetic: the one that checks whether an action is an integer operator, and the compact operation dispatch. Each has its own copy of the rules for when add, subtract, multiply and remainder may be done inline and when they must fall back to the full call, which raises the error. Keeping the two copies in step is fragile, and a mismatch would make the same expression behave differently depending on which path runs it. Both paths should follow one shared definition of these rules, with no change in results.

Today integer_operator_q and integer_operation each inline the same logic. Add, subtract and multiply use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and return false on overflow. Remainder returns false when the divisor is 0 or -1, and otherwise computes a % b. The -1 case is there because -2147483648 % -1 overflows. In the action path, a comment explains that the full call raises for these cases. Both paths make the same decision twice. If someone later touches one copy, for example to narrow the -1 rule, the other silently diverges.

I plan to route both through integer::fast_math(a, b, op, r). It takes an operation code, either integer::add, subtract, multiply or remainder, returns false for anything the full call must handle, and otherwise writes r. The shared function probably lives next to the rest of integer's helpers, so that file needs the new function and the op constants, and I still need to confirm whether the real division path can call it too. In integer_operator_q I map the action slot to an op code. An unknown slot still returns false, and the single call then decides. In integer_operation each arithmetic case calls fast_math directly, so the switch on operation stays as it is and the comparison cases are untouched. Since integer_operation is always_inline and the op is a constant at each call site, fast_math should be inline too so the switch folds away. Otherwise the hot path pays for a second dispatch.

Behaviour must stay the same. Tests should cover overflow at the int32 limits for add, subtract and multiply, a remainder with divisor 0 and with -1 (including the minimum integer), and a negative dividend, so that both paths still defer or compute exactly as before.